Column and row auto-fit, and the cell text width query, each ask the grid for a cell's preferred width and height together. Each one only uses one of the two. The grid should be asked only for the dimension that is actually wanted. The results must stay the same. This keeps the calls honest about what they need and avoids measuring the other dimension for every cell that is visited.

Today `autoFitColumn`, `autoFitRow` and `getCellTextWidth` all declare both `w` and `h` and pass both addresses to `SSGetPreferredCellSize`. Each then reads one of them. `autoFitColumn` keeps the widest `w` across rows 0 through `getRowCount()`. `autoFitRow` keeps the tallest `h` across columns 0 through `getColCount()`. `getCellTextWidth` returns `w`. The other value is a throwaway local, and in the two loops it is requested once per cell. My plan is to pass `nullptr` for the dimension that isn't used and drop the dummy variable. I prefer that to adding separate width-only and height-only helpers, since the existing call already takes its outputs by pointer.

The point I need to confirm is the contract of `SSGetPreferredCellSize`. It must accept a null out-pointer, leave it unwritten, and still return true for a cell it can measure. If it rejected a null pointer and returned false, both loops would skip every cell. The columns and rows would then be set to 0, and `getCellTextWidth` would return 0. A test should pin down three things: auto-fit still sets a column's width to its widest cell and a row's height to its tallest cell, `getCellTextWidth` returns the same width as before, and none of these calls fail or crash when given a null pointer.